Reconstructing a patch entry whose base is "residual" allocates a whole second buffer the size of the tensor. The residual decoder writes origin plus residual into fresh storage, and that storage then replaces the payload. For large tensors this doubles peak memory and adds an extra pass over memory for no gain, because the payload is already exactly as long as the tensor it rebuilds. Residual reconstruction should produce the same bytes as now, and refuse the same inputs, without needing a second tensor-sized allocation. The sparse and quantized paths should behave as they do today.

Today `reconstruct` walks `kDeltaDecoders` and calls the `apply` of the decoder whose base matches, with the origin and the entry's payload as read-only spans. Every decoder returns an `optional<Bytes>`, which then replaces `entry->data`. For sparse and quantized payloads that is unavoidable, since the output length differs from the payload. A residual payload, though, has to match the origin in length, so `apply_residual` allocates an output buffer identical in size to the buffer it is about to discard. The fix is to let a decoder work on the entry's data directly. I'll change `apply` to take `Bytes&` and return a bool, so the residual case can add the origin into the payload where it sits.

I could special-case "residual" inside `reconstruct`, but that breaks the table-driven shape. Changing the signature keeps one loop. Sparse and quantized are wrapped by a small template, `replace_with`, that calls the existing optional-returning function and moves the result into `data` only on success. Sparse gets a named adapter because its function takes no dtype. The residual entry calls a new `apply_residual_in_place` over `data.mutable_span()`. It needs its own kernel: the existing body marks output and payload `__restrict`, so aliasing them would be wrong. The in-place loop reads each element before writing its slot and keeps `__restrict` only on the origin.

The edge cases are refusals. A non-float dtype, a length mismatch, or a size that is not a whole number of elements must return false, and the payload must be left untouched so the error path sees the original data. The test should compare the in-place output byte-for-byte against `apply_residual` for F32 and F64. It should also check that F16, a 12-byte F32 payload, and I32 are refused with the payload unchanged.